The DXF exporter is bound to the document. It opens the file itself, shows its own messages and returns an int. Because of that, a batch program or a benchmark cannot get the DXF bytes without a document. The DXF writer should just produce bytes for a project, and the file handling and messages should sit in the shared export path used by the other formats.

Right now kuvo::ExportDxf takes a CKuvoDoc. It shows kMsgNoPoints when the project is empty, opens an AtomicFile, shows kMsgCannotWrite if opening or Commit fails, and returns 1 or 0. CmdExportDxf repeats the empty check and asks for a file name. I am moving the DXF format onto the same split as LFS and the coordinate list. The writer becomes WriteDxf. It takes the CFlaeche, the options and an IByteSink, and returns an oWriteResult. For an empty project it returns false with kMsgNoPoints, so the batch path also refuses an empty project without writing anything. I am not giving DXF its own wrapper. The atomic file and the reporting go through the shared WriteExport in FormatCommands.

This benchmark calls kuvo::ExportDxf. That function goes away, so the benchmark has to call WriteExport(doc, WriteDxf, path, {}) and check .ok, and it needs the FormatCommands include. The header extent and entity output should stay byte-identical. The tests should pin the file content, the empty-project refusal message, and the cannot-write report that still comes through WriteExport. CmdExportDxf probably moves into the document layer, and that still needs a look.